Some lines in the soak test run past the project's column limit. One is the stall message loop in the Watchdog, and another is the list of input paths in the four-players-and-a-stream test. The file should match the project's formatter output, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In the soak test there are two lines that a formatter run would wrap. The first is in the Watchdog's stall branch, where a single-line for loop prints "soak: thread %zu stuck after %d cycles" for each entry of last. The second is the initializer of paths in FourPlayersAndAStreamCycleWithoutStallOrGrowth, which lists the cbr, vbr and mono file strings and JED_MPEG2_FILE. Both exceed the column limit that the formatter seems to apply across the tree, going by the similar rewrapping of long signatures and comment alignment elsewhere.

The right fix is to take exactly what the formatter produces. For the loop, the body moves to its own indented line without braces. For paths, the last element wraps and aligns under the first element. I will not rename anything or restructure the code, because this is purely cosmetic. The printed text, the flush, the abort and the order of paths all stay the same. No new test is needed. The existing soak test simply has to build and behave as before, and a formatter check over the file should come back clean.